When the map page is not there yet, or is reloading after being lost, a vehicle that first reports during that time is announced to the page twice. It is announced once as it is created, and again when the page loads and receives the whole state. The page should learn of such a vehicle exactly once, as a newly added one, at its first report position. Vehicles the station already knew must still never be announced as added.

Today handleGpsReport sends insertVehicleSequence(false, …) to the sink for every new vehicle, whatever state the page is in. The header says the sink drops early calls, and pageLoaded then sends every shown vehicle with insertVehicleSequence(true, …). The dialog is about to keep waiting calls until the page has loaded instead of dropping them. Once that happens, an early insert survives and pageLoaded inserts the same vehicle again. The controller has no idea whether the page is present, so I'll give it a pageUnavailable() call and an m_pageThere flag that stays false until the next pageLoaded().

While the page is away, the creation calls for a new vehicle are not sent; its id goes into a std::set<UniqueID> instead. In pageLoaded, a vehicle in that set is sent with the flag false, so it is announced as added. After that the set is cleared and m_pageThere is set back. A second pageLoaded therefore sends it as a known vehicle with the flag true. The vehicle's later moves and alarms still go to the sink, which holds them for the page, and the header comment needs to say this.

I don't suppress everything while away, because the moveTo and updateEventInfo calls are still wanted. The flag starts true so that existing callers and tests behave as before. The dialog has to call pageUnavailable() in its constructor and when the page is lost.

A test should cover the page present, the page away, and the page away followed by two loads. In each case it should check the calls sent at once, that exactly one insert reaches the page with the reported position and the right flag, and that the old vehicle is never sent as added.